The header still carries a lookup helper for a built-in's truth rule that nothing should need any more. It is dead weight next to the word-rule helper, and its shared comment is misleading. Drop the unused truth-rule accessor so only the word-rule path remains and the comment matches it.

Right now binary_builtin_of resolves a head cell and returns its BuiltinEntry only when the arity is 2. Two thin wrappers sit on top of it: word_rule_of returns the entry's words field, and truth_rule_of returns its truths field, each falling back to nullptr. The comment above them describes both. The need is that callers probably no longer go through truth_rule_of, so keeping it around invites new use of a path that is being retired. I am removing only that wrapper and narrowing the comment to the word rule. I am leaving binary_builtin_of and word_rule_of untouched, since the code further down still talks about word rules for head atoms.

Before removing it, I still need to search the project for any remaining callers of truth_rule_of and check whether the truths field or the TruthRule type is still used anywhere else. If they are orphaned, they can go in a follow-up. The main check is that the build succeeds with no leftover references. Existing tests that exercise word_rule_of for binary built-ins and non-binary heads should keep passing unchanged.